The hour-glass cursor shown during long operations is implemented twice: as a local helper in the panel-opening code and as another in the chart form. One guards against a missing GUI application and the other does not. There should be one shared wait cursor that all callers use.

In this file, an anonymous WaitCursor struct sets and restores the override cursor through QGuiApplication, and it does so only when qGuiApp exists. The chart form keeps its own BusyCursor, which calls QApplication directly without that check. If a chart is read while no GUI application exists, that copy would probably fail. The two copies can also drift further apart. I'm moving the struct into a shared platform/WaitCursor.h and including it in both places. I'm keeping the name WaitCursor so the existing uses here stay unchanged. The local struct and the QGuiApplication include go away. Whether the shared version keeps the qGuiApp guard still needs checking when I write the header, and I want it to.

In the chart form, the BusyCursor uses become WaitCursor, and the now-empty anonymous namespace goes away. Its atMs helper seems to move into a TimeAxisTicks header, which needs a look too. A test should open a panel and read a chart, then confirm the override cursor is restored afterwards, including when an early return happens. It should also confirm that constructing WaitCursor without a GUI application does not crash.